When velmor-dump fails, its subcommands word their error lines in different ways. Some name the file and some do not, and some are in English while others use the viewer's Japanese messages. Every failure should print one consistent line, prefixed with the tool name, that names the file or stream involved and then gives the viewer's message, so that users and tests can tell exactly what failed.

Today cmd_report handles a failed write or flush of the report to stdout by printing a fixed English line, "velmor-dump: cannot write the report", with fprintf. The other subcommands do the same kind of thing in their own ways. cmd_pixels prints "dicom_open() Failed." with no file name. cmd_picture prints the bare image_step_message. The report tests now expect "velmor-dump: " followed by the file, ": ", the message and a newline. A shared print_error_line in tools/error_line.h can produce that format once for every command, and the common message text can come from viewer/messages.h.

For this file the failing target is stdout, not a path, so I pass "standard output" as the name and msg::cannot_create as the message. That matches how the other write failures report their targets. The includes move to tools/ paths along with the other files. The exit status stays 1. A test should force a failing stdout and check for exactly one prefixed line naming standard output.